If the program is killed or crashes while a database import is still copying samples, the next start brings back the half-filled audiogroup as if it had been imported. The user sees an audiogroup with part of its data and no hint that anything went wrong. On the next start, the program should instead remove that incomplete audiogroup and all of its files. It should log an error and show an alert naming the file, saying the import did not finish and must be repeated. Importing the same file afterwards must then succeed and give complete data.

Today the only guard against a half-finished import is the destructor of DBImportConfigManagementOperation. When the system closes during the copy step, it calls dropUnfinishedImport, which marks the audiogroup so its database is deleted on close. That works for an orderly shutdown. A SIGKILL or a crash runs no destructor, though, and by then the audiogroup is already in the stored configuration. The next start therefore simply opens it with whatever rows made it to disk.

The cause is that the fact "an import is under way" exists only in memory. I want it on disk, beside the audiogroup's database. The mark is written in createAudiogroup before applyConfigChange, and on success it is removed once every slice is committed and the store is checkpointed. If creating the audiogroup fails and the configuration does not hold it, the mark is removed right away. An orderly close keeps the mark, so both paths end up at the same startup cleanup and the same message. SystemController::init clears marked audiogroups before any audiogroup opens its file, and shows the resulting text once the window is up. Guessing from row counts cannot work, because nothing records how many samples the file held. A mark tied to the database path is the one signal that survives a kill.

The test is the hard part, because it has to kill a real process part-way through a copy. I plan to run the test binary itself as a child through KIV_TEST_MAIN_WITH and a childRunner. When KIV_CHILD_SCENARIO is "import", the child runs the program, polls until the controller reaches StateRunning, and then calls requestDbImport on the file named by KIV_IMPORT_FILE. To stop the copy at a known point, the parent opens the imported database with sqlite and takes BEGIN IMMEDIATE once AgDataZoomLevel0 has rows, which blocks the child's next write. Before that it returns false, rolls back and holds nothing. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing my own connection does not checkpoint, leaving the files as the kill left them. The file has enough samples for the copy to take several slices. The test asserts that fewer rows than the file holds were copied, so a finished import cannot pass for a killed one. It also asserts that the stored configuration still lists the audiogroup, which is the exact case that goes wrong today.

After the kill, the harness needs a restart on the data folder as it was left. That means a SystemHarness::restart that skips setup. The harness gets it, and start now goes through it. The test then pins down the exact alert text and the alert box label, and saves a screenshot. It checks that the log line appears exactly once and starts with "E:". It checks that the database, -wal, -shm and the mark file are all gone, that the instrument has left both the live and the stored configuration, and that the list is back to one entry. Finally it imports the same file again, compares every sample row, and checks that no mark is left behind.

Several existing pieces need adjusting. The shared removal check should also assert that no mark file remains, so that a normal removal leaves nothing for the next start to report. Since this test stops the harness, cleanup should restart the system when it is stopped or when a case failed; otherwise one failure cascades into every later case. The sqlite3.h include has to move to the top of the file now that helpers in the anonymous namespace use it. The new test also needs includes for QProcess, KIVAlertBox, KivProgram and SystemController.

The remaining edge cases are making sure the child is killed and the lock rolled back and closed even when the wait for the half-way point times out. The assertions on what the wait found come only after that cleanup, so a failed wait cannot leave a stray process or a held lock behind.